The Win32 check list's tick box isn't where it sits on the other platform, so clicks near the left edge of a row can toggle or select differently between backends. The box should be 12 pixels square, four pixels in from the row's left edge and one down from its top. Win32 must then behave and look the same as the other backend.

The Win32 check list test already checks that a row is 13 pixels tall and that a click on the text at x=60 selects the row without ticking it. It says nothing about where the box itself is. Drawing and hit-testing probably each work out the box geometry on their own, and nothing pins it to the other platform's layout. I want a single helper that gives the box rectangle for a list and row index, so painting and click handling can share it. I'll expose it in the win32 namespace as CheckBoxRect so the test can call it directly. Asking the helper is simpler and more exact than hunting for the box edge with clicks.

The test should use the row's real LB_GETITEMRECT result. Left should be 4 and Width 12. Top should be row.top + 1 and Height 12, which fits inside the 13-pixel row. I still need to check that the paint code and the mouse-down hit test both use the helper, so the existing toggle and select checks keep matching the drawn box.